The Win32 helper layer is now meant to cover more than the database program's frame: registry profile and shared settings, modal dialogs, message boxes and file dialogs. Its old namespace no longer fits. DialogForm should call the message-box helpers under the kit's current name so it keeps building with the rest of the program.

DialogForm::Ask calls appframe::AskYesNo with the dialog handle, the question and ProgramCaption. DialogForm::Tell calls appframe::ShowMessageBox with MB_OK | MB_ICONEXCLAMATION. The helpers these calls reach are being renamed to winkit across the project. The rebuild-tables code and the import code switch to winkit::AskYesNo and winkit::ShowMessageBox in the same way. The file-open header is also being replaced by FileDialog.h with winkit::FileDialogRequest.

I could keep a namespace alias from appframe to winkit so this file stays untouched. I'd rather not, because an alias would keep the outdated name around. So I only rename the qualifier. The arguments, flags and caption stay exactly as they are, and I re-indent the wrapped continuation of the ShowMessageBox call to line up with the new, shorter name. Nothing changes in behaviour. The existing kit test already checks ShowMessageBox and AskYesNo under winkit, including the default caption and the yes/no results, so a clean build is the main check here. I still need to search the project for any remaining appframe references.